Exporting a library today only produces an .xls or .xlsx workbook or a KVTML vocabulary file. Users want a plain .csv or .tsv text list of Word and Definition with every text kept whole, so they can open it in other tools. An export must also never overwrite the open library itself, whatever name the learner types for the target.

Right now `FormatOf` picks .xlsx or .kvtml by extension and falls back to .xls. `Run` builds a writer for those three, writes a "Word"/"Definition" header row and one row per card, and fits cells to limits for everything except KVTML. I am adding `Csv` and `Tsv` to `Format`, recognised case-insensitively by extension. Both come from one text list writer parameterised by separator, comma or tab, rather than two writers. `fitCells` changes to true only for Xls and Xlsx, so a future format does not silently pick up cell cutting. The header comment needs to describe text lists, say that vocabulary files and text lists hold every text whole, and note that the library is never a target.

Any path the learner types, the library's included, already gets a format, since `FormatOf` falls back to .xls, and the rename over the target would replace the database with the export. So `Run` compares the target with `sqlite3_db_filename` for "main" by device and inode. That catches links and other spellings of the same file, which a plain string comparison would miss. An in-memory database, whose filename is empty, and a target that does not exist yet both pass. Tests should pin down extension detection in any case, separators, texts kept uncut in CSV and TSV, and refusal when the target is the library reached through a different path.